Sheets currently hold the fully decoded text of every CSV file they load, and the run keeps millions of rows this way. For code page 932 files that costs more memory than the files themselves, and decoding everything up front is slow. Sheets should keep each file's memory close to its raw size and decode only the rows that are actually read.

Right now TTvrSheet::LoadFromFile runs the whole file through DecodeFileText into a std::string FText and splits FLines out of it. The source line reader does the same. For code page 932 input, the UTF-8 result is larger than the bytes: DecodeCp932 even reserves half again the input size. All of it stays in memory for the life of the sheet. My plan is for the sheet to keep the raw bytes in a TTvrFileText object. That object does the cheap work once: it drops the BOM, cuts at a NUL, turns UTF-16 into UTF-8, and picks an encoding. Lines are split on Body(), and RowFields decodes one line when it is asked for. Splitting undecoded bytes is fine because neither UTF-8 nor CP932 puts CR or LF bytes inside a character. The row cache already in place keeps repeated cell reads from decoding the same row again.

In this header, the include and the member type change, and the class comment has to say that the sheet now stores bytes. Clear() has to reset FText to an empty TTvrFileText. The loader change goes through the shared reader as well. Since every row read now decodes, I am also speeding up DecodeUtf8 and DecodeCp932 by copying runs of valid or ASCII bytes in one go. Tests should pin down several things: rows from CP932, UTF-8 with a BOM, and UTF-16 files decode to the same fields as before; a NUL still truncates the text; line numbering including blank lines is unchanged; and a sheet that is cleared and then reloaded reads correctly.